A container split into several part files cannot be made into a working self-extracting copy. The copy is written as one file, but it still claims the chain's small part size, so it will not open again. Rebuilding a self-extracting copy, by compaction or repair, also needs to keep the program in front of it, and an output name that reaches any part of the container must be refused. Today such an output wipes that part.

`SaveImage` builds the part header with `InitPartHeader`, which uses the chain's `FMaxPartSize`, and then streams all `FSize` bytes behind that one header. When the chain was split, `FSize` plus `VSFSPartHeaderSize` is larger than `FMaxPartSize`. A reader then probably expects the part to end at that size and looks for a next part file that the copy lacks. I could write the image as several parts, but `put` is a single stream with the stub in front, and a self-extracting copy has to be one file. So I only raise `header.MaxPartSize` when the image does not fit. The limit comes from `GetMaxFileSize` on the chain's own file name, which is probably only an approximation of the output's file system. When that returns nothing usable (zero or less) I fall back to 0x7FFFFFFF, and `std::max` keeps it from dropping below the chain's `FMaxPartSize`. Images that already fit keep their header unchanged.

Rebuilding a copy also needs the stub bytes, so I add `ReadStub`. It reads `FStubSize` bytes from position 0 of part 0 and then restores that part's position. It refuses sizes above `INT32_MAX`, because `Read` takes an int32, and raises `EStreamError` on a short read. `PartNames` lists the chain's files so the copy-maker can compare an output against every part, not only the first. Tests should pin three things. A 200000-byte file in a chain of 64 KiB parts becomes a one-file copy that opens and reads back. Outputs naming any part, through `..` or through a link, are refused and leave every part byte-for-byte unchanged. Compaction and repair keep the stub.